The hyperlink control on the wizard pages is written entirely against Qt. Its armed, hot and visited states, its option flags, its four colours, what happens on a successful or failed open, how it shrinks to its text, and the open-error messages all live inside the Qt widget. Other toolkits need the same link, and copying that logic into each one would let them drift apart. The behaviour should be defined once and shared by every toolkit's link. The Qt control must behave exactly as it does now, and its flag and colour names must keep their values.

Today CHyperLink holds its behaviour in its own fields: m_bArmed, m_bHot, m_bVisited and m_dwLinkFlags. The flag bits are constants written directly as plain numbers, and the four colours as Qt values. OpenLinkTarget either sets m_bVisited and calls Invalidate, or beeps and calls ShowOpenError with kNoAssociation, which is 31. FitWindowToText does the alignment arithmetic on a QRect. For horizontal alignment it checks centre, then right, and otherwise leaves the link on the left. For vertical alignment it checks centre and otherwise uses the top. It adds the frame and margin borders last. The table of open-error texts, and the "Unknown Error (%1) occurred." fallback, sit in the widget's anonymous namespace. None of this logic needs Qt. Qt is only where it happens to be written.

The arrow-and-check mark has already been made toolkit-neutral, with its pixels worked out apart from the painting. I want the link to follow the same pattern. A plain state object would own the flags, the three states, the colours as toolkit-neutral RGB triples, and the response to each event. Each toolkit's widget then becomes a thin shell. The widget feeds the state its events and carries out what the state asks for, in the order given: beep, show an error, mark visited, repaint. I prefer a returned set of requests over virtual callbacks. A value can be checked in a test without any widget. It also keeps the order of side effects, such as the beep coming before the error box, in one place.

CHyperLink's public surface should not move. The enum members become aliases of the state's bits, and DefaultLinkFlags is taken from the state. A small constexpr converter turns a shared colour into a QRgb, so LinkColour, ActiveColour, VisitedColour and HoverColour stay constexpr QRgb with the same values. The accessors LinkFlags, IsArmed, IsHot and IsVisited just forward to m_state. The fit becomes a pure function on plain rectangles. The widget maps Qt's alignment onto a horizontal choice (centre tested before right, else left) and a vertical one (centre, else top). It measures the text and borders itself, because only Qt knows the fonts, the frame and the margins. The error table moves out of the widget into the shared code, so every toolkit shows the same words for each code.

Some things must hold across the move. A failed open must still beep and still report code 31. It must also leave the visited state alone, so a link that could not be opened goes back to the link colour once it loses focus, not the visited one. LinkNoActiveColour must still keep a focused link in the link colour. Underline, fitting and cursor are still settled when the control is first shown. The colour flags still take effect at once.

In the test file, the checks that are really about state move into tests of the shared state, where they need no window. These are the no-active-colour case, click-then-tab-away for both outcomes, and the error texts by code, including a code in a gap, one past the end and a negative one. The NewLink helper existed only for the click-then-tab loop, so it goes back into the fixture setup.

What stays in the Qt tests should pin down the wiring. A press with LinkFocusOnClick must really give the widget focus, so I add a hasFocus check to the release-to-open test. A failed open must still beep and show code 31. The colours seen on screen must follow focus, visit and hover. OpenOnPress must still open once without stealing focus when it is not asked to.